Album gain today treats every folder as one album. That is wrong for libraries where one album is split over several folders, such as disc subfolders, and for folders that hold tracks from several albums. Those albums get a shared gain that does not fit them, or no album gain at all. When the album grouping setting asks for tag-based albums, files should be grouped by their album artist (or artist) and album tags. Files with no album tag should still fall back to their folder. The note about a skipped album gain should speak of the album, not the folder.

At present `AlbumOf` takes only the source path. It returns the absolute folder part, so `WriteAlbumGains` groups rows by calling `AlbumOf(row.sourcePath)` on each one. It then compares each group's size with the `batchRows` count for that key. A mismatch gets the note "not every file of its folder was converted". The grouping is purely by directory, and the settings never play a part.

I want `AlbumOf` to take the `Settings`. When `LoudnessAlbumGrouping` is 1, it should read the file's tags through `ReadFileTags` and build a key from the album artist, falling back to the artist, plus the album. The key needs to be one string, so that both the batch counts and the grouping stay plain string maps. To keep it from colliding with a folder key, I'll start it with a tab. Absolute folder paths start with '/', so the two kinds can't meet. A line feed will separate the artist from the album, so "A B" + "C" can't match "A" + "B C". If the tags can't be read, or the album tag is empty, the key falls back to the folder. Otherwise every untagged file in a batch would land in one shared album.

Reading tags is not free, and the album gain code must not reread them per row. So the row runner should compute each item's album once, keep it beside the item, and store it in `AlbumRow`. `WriteAlbumGains` then groups by `row.album` rather than calling `AlbumOf` again. That also keeps the grouping consistent with whatever produced the `batchRows` counts, which probably come from the same per-item albums and still need a look. `AlbumRow` gains an `album` field in place of, or beside, the source path. `TakeLoudness` fills it from the run's per-item list, guarded by the index. Inside `WriteAlbumGains` the local `album` figures variable would shadow the new key's meaning, so I'll rename it `figures`. The note text changes from "folder" to "album", since a folder is no longer always the unit.

Tests should pin down several cases. Under grouping 1, two folders whose files share album artist and album get one album gain. One folder holding two albums gets two. A file with no album tag groups by its folder. An artist/album split that could concatenate ambiguously does not merge. Under other grouping values, the folder behaviour and its count check stay as they are, and a partly converted album still gets the renamed note.